The SetupWriter tests do not match the layout the project's formatter produces. A few statements wrap differently from what the formatter wants: a long byte-table initializer, a byte-offset expression, and two step references inside the round-trip loop, one of which runs past the line limit. Running the formatter over the tree therefore rewrites this file, so any later edit carries unrelated whitespace churn and a format check fails. The file should be brought into the formatter's style with its behaviour unchanged: same bytes, same offsets, same assertions. Other files in the project need the same treatment.

The tests here are correct. They just aren't laid out the way the configured formatter lays them out. The trailer test builds a 26-byte expected trailer split across three lines of eleven, eleven and four entries, and the formatter wants rows of nine. The empty-step test computes the offset `at` by breaking after the `+` and continuing on an aligned line, but the whole sum fits on one line once it starts on a fresh line after the `=`. The random-setup test binds `a` and `b` to steps with one-line declarations, and at least one of them runs past the column limit. That limit is probably 100, judging from where the formatter breaks elsewhere.

I could hand-tune these spots or loosen the formatter config to accept them. Either way the tree and the tool would still disagree, and every future run would put the same noise back. The better move is to let the formatter's output define the layout and take it as is. The same pass touches other sources too: the reader version tests, the counted-string and little-endian tests, the byte reader, and the version constants. So this file is one piece of a repository-wide reformat, not a change of its own.

The real risk is changing meaning while moving text. The trailer table has to keep exactly the same 26 values in the same order: the 0xEC 0xFF 0xFF 0xFF prefix, the 0x65 and 0xF4 0xFF fields, the 0x05 length and the characters 'S', 'y', 'n', 't', 'h'. Only the row breaks and the padding that aligns the character literals may change. The `at` sum must keep the same terms: kHeaderSize, two full measures of kMeasureHeaderSize plus 16 × 18, one more kMeasureHeaderSize, and 9 × 18. The step bindings must still index measures with `m` and steps with `s` through the same `static_cast<std::size_t>` conversions, on `setup` for `a` and `other` for `b`.

No new test is needed, since nothing about behaviour changes. Two checks matter afterwards. The existing SetupWriter tests should still build and pass unchanged, including the size expectation of 2387 + 11 − 4 and the per-step assertions. Running the formatter again over this file should leave it untouched, which shows the layout has settled.